Loading the SDK while one is already loaded, and the background reload, take the integration lock and then call code that takes it again on the same thread. This nesting must work reliably, so repeated loads and reloads never hang while requests stay serialized.

Every entry point of `Integration` takes `lock_` with a `lock_guard`. `Initialize` holds it and then calls `Uninitialize`, which locks again. `IntegrationEx::ReloadLoop` holds `Lock()` and then calls `Options()`, which also locks. So the same thread acquires the lock twice. The `CriticalSection` wrapper probably does not promise recursive ownership, so these paths risk deadlock or undefined behaviour. The obvious fix is a lock that explicitly allows re-entry, and `std::recursive_mutex` says that in the type. I change the member, the `Lock()` accessor and each guard, and add `<mutex>`.

I could instead split out unlocked helpers, such as an internal uninitialize and a raw options read. But the derived reload loop relies on the protected `Lock()` plus the public `Options()`, so that would mean more API and call-site churn. I add a comment on `Lock()` explaining why it is re-entrant. Tests should cover calling `Initialize` twice on a loaded instance, a reload completing while options are read, and requests still being excluded during a reload.